Image attributes in the control attribute tables are each handled by their own hand-written block: parse the image description, bail out with false on failure, assign the field, return true. The same logic repeats across the slider, color palette, combo and hand-image button, and the copies have drifted in style, with some copying and some moving. Handling should be uniform and concise, and behaviour must stay the same.

Each image attribute handler calls ParseImageDescription, returns false if the optional is empty, and otherwise stores the result and returns true. CSliderUI has this for thumbimage, thumbhotimage and thumbpushedimage, and CColorPaletteUI has it for thumbimage, each copying with *d. CComboUI uses a ternary-comma form of the same logic. CHandImgButtonUI moves the value and also calls Invalidate. The attribute-table header already has WithColor, which parses, returns false on failure, and otherwise hands the value to a callback. I want the same helper for images, built on ParseImageDescription and moving the parsed description into the callback. That header then needs to include ui/image.h.

A plain "parse into a member" helper would not fit the hand-image button, because it also calls Invalidate. That case is why a callback is the better shape. The return contract stays the same: false when parsing fails, and the field untouched in that case. Success still assigns the value and returns true. Moving instead of copying is only a small efficiency gain. Tests should cover two things. A valid image string sets the thumb image fields and the function returns true. A malformed string returns false and leaves the existing image in place.